When a backup fails, the message we record is whatever line comes first in restic's error output. Often that line is not the real problem. It can be an ssh notice such as "subprocess ssh: Connection closed ...", or the first line of ssh's "@@@@" host-key warning banner. It can also be a broken fragment that was left behind when the error tail was cut to its last 4000 bytes. We want the recorded failure to name the actual problem. That means restic's own "Fatal:" line when there is one, and a plain explanation when the server's host key has changed.

Today restic_failure returns first_line of the error tail whenever the tail is not blank. The tail comes from TextTail, which keeps the last 4000 bytes and moves the cut forward to a character boundary. The current test shows the result: a cut that lands inside a run of two-byte characters gives a message made of the remainder of that run. When the cut lands inside an ordinary line, the message is the back half of that line. Even without a cut, anything ssh writes before restic's verdict takes precedence, so a "subprocess ssh: Connection closed" line wins over "Fatal: unable to open repository". The host-key case is the worst of these, because the message becomes a row of @ signs.

I plan three changes. First, TextTail will record whether anything was cut. A from_line_start view will then drop the partial first line, but only when a cut actually happened. Second, restic_failure will search the tail for a line beginning with "Fatal:" and fall back to first_line only when there is none. Third, a shared restic_error_line will check for ssh's "REMOTE HOST IDENTIFICATION HAS CHANGED" banner and return plain wording in its place. I will route the host-key check through the same helper that probe, ls and the generic failed() will use, so every path reports it the same way, rather than special-casing it in backup alone. Separately, passing LogLevel=ERROR to ssh keeps "Permanently added" notices out of stderr, and keep-alive plus connect-timeout options stop a silent server from stalling the run. The ssh command tests will need the new option words.

There are edge cases in the cut logic. If the tail lies entirely inside one long line, or its only line feed is the last byte, there is no line start to move to, so I keep the character-boundary cut. A single append of exactly the limit onto an empty tail is not a cut; the same append onto a non-empty tail is one. clear() must reset the cut flag. The Fatal search also trims whitespace, so an indented "  Fatal: ..." still matches.

The tests should pin down four behaviours. The Fatal line must win over an earlier ssh line. The banner must map to the plain host-key message. A cut in the middle of a line must drop that line whole and start from the next full line. A tail with no usable line feed must keep the remainder after the character boundary, which is 1999 é characters.